Several test sources do not match the project's formatting style. Some lines run past the column limit. Binary operators such as +, || and << are wrapped inconsistently, some at the start of a continuation line and some at the end. Short expressions are split where they would fit on one line. The same file can mix styles, so diffs grow noisy and a formatter run or format check flags these files. Bring the update-check controller tests and the neighbouring host and SSH-config tests in line with the formatter's output, without changing what any test checks.

The update-feed test file works correctly, but its layout does not follow one consistent style. In the feed JSON builder, the `+` operators sit at the start of continuation lines. In the accessibility check, the `||` between the `inherits` calls is placed the same way. Several `QTest::newRow` rows align their `<<` chains under the row name, while the rows near them break after the name. The `tooLarge()` helper and the `QCOMPARE` on the "not an https or file address" message both run long. The two oversized-feed rows are the reverse case: they are split more than they need to be. The cause is most likely hand edits that were never run through the formatter.

I want this file to read as if the project's formatter produced it. From the surrounding code, that style puts binary operators at the end of the line. It breaks a long call after the opening parenthesis and indents the arguments. It joins a stream chain onto one line when the chain fits. The widest lines I keep, such as the joined "oversized, announced" row, suggest a column limit of about 100. I should confirm that against the project's formatter settings rather than assume it.

I could hand-tune each line to some width I choose, but then the next formatter run would reflow the file again. The point is to reach the formatter's fixed point, so I run the formatter and accept its output even where it looks odd. One such case is the "download page to run a program" row, where the designated initializer `.body =` is followed by the long JSON literal on its own deeply indented line. Another is the sibling host-editor data rows, which the formatter splits after certain string literals. I do not re-wrap those rows by hand.

Other files need the same treatment so the tests stay consistent. In the host-screen test, the `extraOptions` initializer list, the `cardBadge` comparison, the `extraOptionName` loop and the delete-confirmation rows all need reflowing. In the host-editor test, the `placeholderText` comparison and the long `newRow` validation table need it. In the SSH-config round-trip test, the long `configBytes()` comparisons need it. Where a message literal is split into adjacent string literals, the compiler joins them, so the compared text stays the same. I should check each split to be sure no space is lost at the join.

The main edge case is meaning. Reflowing must not reorder any `<<` operands in a data row, because the columns are positional. Moving a `QString()` or `none` out of place would silently change what a row tests. In feedJson, the concatenation order has to stay the same. The `Q_DECLARE_METATYPE` line stays as it is, and the `Response` designated initializers are the same tokens with different whitespace. I keep the wording of the comments, such as "null for none", exactly as it is.

No new test is needed, because behaviour does not change. Success means two things. The full test suite passes with the same rows and names as before, including the "same version", "newer version", "oversized, announced" and "oversized, unannounced" cases. And a fresh formatter pass over these files produces no further changes, which shows they are stable under the project's style.